Source and test files are formatted inconsistently. One-line function bodies sit on the same line as the signature, and include ordering varies between files: in some the file's own header comes first, in others gtest stands in its own block. Some literal suffixes are lowercase, and some comments and wrapped lines are misaligned. I want every file to follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this StreamHelpers test file, the header under test, wem/StreamHelpers.h, sits alphabetically among the other wem includes. The gtest include stands in its own block, separated from the standard headers. The StreamOf helper packs its whole body onto the signature line. Nothing about behaviour is wrong. The file just disagrees with the layout I want applied across the project. That layout puts the file's own header first, then the project headers, then a single sorted block of angle-bracket includes with gtest sorted among them. Function bodies go on their own lines, never on the signature line.

Alongside this file, the related sources get the same treatment. That means uppercase U literal suffixes, wrapped long expressions and re-aligned trailing comments. I'm not changing any logic or messages, so the existing tests should pass untouched. The thing to check is that the moved includes still compile. The main remaining step is to make sure the formatter's configuration encodes these choices, so the result can be reproduced.